The restore-on-failure behaviour for temporary index rebuilds after a session rollback lives only in the in-place table data class. Other table data kinds keep the new, discarded tree numbers in their definitions when the rebuild's write fails. Every table kind should get that restore behaviour.

Today TKVRInPlaceTableData overrides AfterSessionRollback. Before calling the base, it records each temporary index's ObjectID, RootPageNo and ChangeCounter. If the base throws, it puts back any definition that changed and calls CloseIndex, so the index is reopened on its definition at next use. The base TKVRTableData::AfterSessionRollback opens a TKVRPageOperation on the TemporaryPageManager, runs RefreshTemporaryIndexes and commits. It makes no such restore itself. So only the in-place kind gets the guarantee, and the snapshot is taken before the base method's early returns and its walk over FCursors, even when no cursor of that session exists.

I am moving the snapshot and the catch into the base, around the operation scope inside the matching-cursor branch. The restore then runs once the operation's destructor has undone the write, so every table kind benefits. I am dropping the override and its header declaration. IndexOfID returning below zero still skips deleted indexes, and the exception is still rethrown. A test should fail the rebuild's write and check that the RootPageNo and ChangeCounter values are back, and that a later rollback rebuilds.